The constructors and several long call sites in the SSH settings widgets are formatted inconsistently. Some put every base and member initializer on one line, and others wrap long argument lists arbitrarily. The code should follow one consistent, project-wide formatting style so that reviews and diffs stay readable.

AddressFamilyArea's constructor packs its AbstractOptionArea base call, the ui unique_ptr and m_currentAddresses into one long initializer line. The same pattern appears across the sibling option areas and dialogs. The wanted style puts the colon on its own indented line and starts each further initializer with a leading comma. It also puts one argument per line once a call breaks, drops the space before brace initializers, and writes template<typename T> with no space. This is purely layout. Initializer order, arguments and behaviour stay identical.

Rather than hand-editing individual files, I apply the same formatting rules across every file in the module so that nothing drifts again. The order of the initializers stays the same, so any compiler warnings about initializer order are unaffected. No test is meaningful beyond building cleanly and confirming that the formatter reports no further changes.